Multi-line text boxes across the app handle the Tab key inconsistently. Some pass focus on to the next control, while others, such as the read-only report memo in the NASA window, swallow Tab or type it as text. Keyboard users get stuck. Every memo should behave the same way: Tab moves focus on.

In this window, Memo1 is built as a plain QPlainTextEdit, set read-only and wrapping at the widget width. Nothing here calls setTabChangesFocus. Elsewhere, several forms set it by hand on each memo and some forget. So Tab handling depends on whoever wrote each form. Instead of adding the one-line call here too, I want a single shared editor type in ui/MultiLineEdit.h. It is probably a QPlainTextEdit subclass that passes Tab on by default, with a rich-text sibling for the QTextEdit cases. Each memo is then built through it. The existing calls to setReadOnly and setLineWrapMode should keep working unchanged, provided the class derives from QPlainTextEdit; I still need to check that.

The other forms need the same swap, and their hand-written setTabChangesFocus calls become redundant. A test should focus a memo, press Tab, and check three things: focus has left the memo, no tab character went into the text, and the record is still unmodified.